The station-table form accepts any number the reader can parse, so it never checks whether a value is sensible for a road. It takes a FROM or TO station far beyond any road, a half-width for the edges that is absurdly large, or a listed offset that no road could have. The road commands, the batch reader and the LandXML import are getting the same limits at the same time. This form should refuse such values too, field by field, with a message that names the field, repeats what was typed and states the range the value must lie in.

Today ReadStationTableFields reads the from/to stations as StationRef. It refuses them only for the reference problems StationRefProblemText describes. The step, edges and offsets go through the local Number helper. Number trims the text and calls ReadNumber. It refuses a value only when the reader reports "not a number", or reports any other status, which it words as kRoadOutOfRange. The edge half-width must also be greater than zero. Nothing compares a parsed value against a field's range. The console commands are gaining a StationWithin check against kStationRange, and the batch reader is gaining offset checks against kOffsetRange. Without the same checks here, the form would accept values those paths refuse.

I'll give Number an optional FieldRange that defaults to nullopt. Callers that need no bound stay unchanged. The step, for instance, keeps its plain call, although the console checks it against kStepRange. That probably deserves a separate look. When a range is given and Within fails, Number returns RoadFieldText with RangeReason(range), so the wording matches the console's. Offsets pass kOffsetRange, so every part is checked. Stations are not read through Number. For each of them, right after assigning *target, I compare target->value with kStationRange and report against the trimmed typed text.

For the edges, the order matters. The "not positive" refusal has to come first, and only then the check against kHalfWidthRange. That way a zero or negative width still gets the more specific message. A half-width outside the range is refused before the pair {-w, w} is formed. Tests should cover these cases: a station just outside kStationRange on FROM and on TO, each naming its own field; an out-of-range offset in the middle of a list, refused with the offsets label; a negative edge still reported as not positive; a too-wide edge reported with the range; and values at the range limits accepted. Whether the limits are inclusive depends on how Within is defined, and I need to check that.